When a request sent by the waveform pump (or the SCPI command window) fails, the status line says too little. Today a transfer error only adds a note when the connection was dropped. A task error changes nothing in the status line. A missing result just says the data was not received. The user cannot tell whether the instrument was not connected, whether the reconnect was refused, or whether nothing answered within the time-out. The status line should give the reason in plain words, taken from the reports of the request that failed. Reasons left over from an earlier request must not carry over.

Right now `TransferError` takes the window. It checks `Instrument::ConnectionDropped` on the record text and appends `Instrument::DroppedText` only in that one case. Every other cause gets only "not sent" or "not received". `TaskError` logs the record's error and returns whether it belongs to the current request, but it never touches the status line. `StopReason` writes its "not connected" text inline. A single request can produce several reports: a dropped connection, then a refused connect when the interface tries to open it again, then the task error. Each report is handled on its own, and nothing remembers why the request failed. When the result arrives without a record, the pump has nothing more specific to say.

The fix is to keep a failure reason on the pump. A small helper, `NoteFailure`, asks `Instrument::ExchangeFailureReason` for the reason in a given error text and keeps it if one is found. The last report that names a reason wins, because it is closest to how the request ended. The reason has to be cleared when `QueueTask` makes a new task current. Otherwise a time-out from the previous request would show up on the next one. Clearing in `QueueTask` only when `fCurrent` is set matches the scope: the reason belongs to the current request, not to background tasks. I could recompute the reason from the record at each call site instead. That fails for the result handler, which gets no error text, so the reason has to be stored.

`TransferError` now needs the pump rather than the window, since it both notes the reason and writes through `pump.pWindow`. The caller in the event handler passes `pump` instead. The status text is built with `Instrument::WithReason`, which presumably leaves the text unchanged when the reason is empty. `TaskError` sets the status only when the error is for the current request, names a reason, and that reason differs from what was stored before. This way it does not overwrite an equal message a transfer report already showed. When there is no record, it returns early with `fCurrent` as before. `StopReason` uses `Instrument::NotConnectedText` so the wording is the same everywhere.

When no result record arrives, the waveform pump's handlers read `pump.sFailure`, falling back to the not-connected text when it is empty. The SCPI command window gets the same treatment with its own `sFailure`. Both depend on the pump struct and the SCPI command window each gaining a `sFailure` string member, and on the instrument helpers in the connection-failure header existing. I still need to check that header.

Tests should cover these cases. A dropped connection followed by a refused connect shows the refused reason. A task error with a reason sets the status only for the current task. A task error whose reason equals the stored one does not rewrite the status. A new current task starts with no reason. A transfer error without a record shows the bare text.